The UTS #46 mapping step in URL host parsing is slower than it needs to be on non-ASCII hostnames. For every non-ASCII code point it does a full binary search over the range table, even though consecutive letters in a label usually come from the same script. We want faster mapping with exactly the same output, backed by broader host-mapping tests.

Right now uts46_map decodes each code point and, unless it is ASCII and takes the lowercase fast path, runs std::upper_bound over uts46::kRangeStarts and steps back one to find the range it falls in. It then reads that range's entry in kRangeInfo and switches on the top two bits. The search is logarithmic per character. That is wasteful because neighbouring non-ASCII characters in a label mostly land in the same range. I will keep a cursor to the last range found, starting at the first entry, and reuse it when the code point is still at or above its start and below the next range's start. The last range has no next start, so only the lower bound is checked there. On a miss I run the same upper_bound as before, so the result is always the range the full search would have picked. I could index a precomputed table instead, but that adds memory and generated data for little gain. The cursor begins at the first start, and the first non-ASCII character usually misses and triggers a normal search.

Tests should cover each mapping kind on real hosts, because the output must not change. That means uppercase with umlauts, full-width dot and letter, an ignored soft hyphen, and U+180E (ignored) and U+2183 (mapped), which both changed status in Unicode 16. It also means disallowed input such as U+0080 and a percent-encoded invalid byte, which must still be rejected.